This file has its own private copy of the code that turns rejected input into a short, printable form for log lines. Other parsers in the library need the same treatment for their error texts. The limits should be defined once, so every message cuts input and escapes control characters the same way.

Right now this file defines `SHOWN_BYTES` and `shown()` in its own anonymous scope. `shown()` keeps at most 64 bytes of a rejected text. It turns bytes below 0x20 and 0x7f into \xHH via fmt::format, and it appends "..." when it cuts. The internal text-scanning header already holds scanning helpers that the library's parsers share, so I'm moving `shown()` there as an inline function with the same rules. The header version writes the hex digits from a small table rather than calling fmt, probably so the header doesn't need fmt. The output has to stay the same: two lowercase hex digits, the same 64-byte cut, the same "...".

In this file I include the header and replace the local definition with `using XInternal::shown;`, so existing call sites stay as they are. A test should pin down exactly 64 bytes with no ellipsis, 65 bytes with one, 0x7f and newline both escaped, and bytes of 0x80 and above passed through unchanged. I still need to check which other parsers should switch to the shared helper.